The folder watcher on Linux misses downloads in several real situations. A watched folder that is a symbolic link, such as Downloads pointing to another disk, is treated as missing forever. When inotify cannot be started, nothing is watched at all. After the kernel's event queue overflows, folders made or removed in the meantime are not picked up. When a folder is replaced at the same path, it stops being watched. An unmounted root is not noticed. Files that settle in these folders must still be found, once each, without reporting a folder twice.

Right now every watch, roots included, is added with kWatchMask, which carries IN_DONT_FOLLOW and IN_ONLYDIR. Roots are checked with isFolder, which uses lstat. So a root that is a symlink to a directory fails the check and lands in m_missingRoots, and it never leaves. Inside a tree, not following links is correct, because a link pointing to a folder higher up would make a loop. A root is different: the user chose it, and following it is what they expect. I will split the mask. The root gets a mask without IN_DONT_FOLLOW, and everything below it keeps it. The root check switches to a stat-based test everywhere a root's presence is decided: at start, in the poll timer and in checkMissingRoots. When a root resolves through realpath to a different path, I will log both paths so a report makes sense.

When inotify_init1 fails, start() logs and returns false, and no folder is watched. FolderPoller already exists for filesystems that need polling, so I can route every root through pollTree when m_fd is negative. watchTree must then refuse to run without a descriptor. The return value becomes "inotify or a poller is running". That is still false if every root was missing at start, which seems acceptable.

The overflow handler only marks known folders for a rescan. Folders created while events were lost never get a watch. Deleted ones stay in m_watchByPath, and watchTree skips any path already in that map, so a replacement would never be watched. On overflow I will walk each live root: roots that vanished become lost, watches whose paths are no longer folders are removed, and watchTree runs again before everything is noted for a rescan. For the rewalk to help, watchTree has to stop skipping known paths. I will always call inotify_add_watch. If it returns the same wd for the same path, the folder is the same one and is not reported again. If it returns a different wd, the old reverse entry is dropped.

The same reuse problem affects teardown. IN_IGNORED removes m_watchByPath[folder] unconditionally. If a new folder has already taken that path, its mapping gets erased too. IN_DELETE_SELF and IN_MOVE_SELF also call unwatchTree by path on any folder, which can strip watches from a successor. I will forget watches by descriptor and clear the path entry only when it still points at that descriptor. Only a root triggers the full unwatch, report and re-poll, gathered into one helper. IN_UNMOUNT joins that set so an unmounted root is noticed. I still need to check that subtrees of moved non-root folders are cleaned up from the parent's IN_MOVED_FROM handling, since that path no longer calls unwatchTree.

A synchronous flush that first drains the inotify descriptor, when one exists, and then flushes is probably needed by callers such as the test child. Its declaration, along with the new helpers, must go into the header.

Tests should cover these cases. A symlinked root must be watched and its files found. Folders made during a simulated overflow must be watched afterwards. A folder renamed over an existing path must keep reporting, and an unchanged folder must not be reported twice. An unmounted or deleted root must be reported and found again when it returns. The polling fallback must behave the same. The history test's overflow and restart signals should exercise exactly these cases against the once-per-version handover invariant.